Several public members of ApplicationSettings carry no documentation. These are getInstance, depositValue, removeValue and setFileName, while their neighbours are documented. Plugin authors have to guess when the file is read and written, and what happens when an unknown key is removed. Each of these members needs a short doc comment stating its observable behaviour.

Today the header documents getStringValue (empty when the key was never deposited or was removed), keys (byte order) and fileName (the default INI file, and that setting another file rereads). getInstance, depositValue, removeValue and setFileName are bare. A reader cannot tell from the header whether depositing writes the file at once, or whether removing a missing key is an error. The same gap is being closed across the SDK headers, which now gain one-line comments in the same plain style. I keep each comment to what a caller observes. getInstance reads from the file on first use. depositValue stores the value and writes the file. removeValue makes a later read give the empty text again and ignores unknown keys. setFileName switches files and reads from the new one.

These sentences promise behaviour, so I still need to check the implementation. I have to confirm that depositValue persists immediately, that loading is deferred until first use, and that removing a missing key neither throws nor writes anything odd. Tests should cover three points. A deposit followed by setFileName on the same file reads the value back. removeValue on an absent key leaves keys() unchanged. After a removal, getStringValue returns the empty text.